The man-page tests and a few neighbouring sources do not match the project's agreed formatting. Short functions sit on one line, some lines run past the column limit, some wraps are uneven, and a single-statement `if` has no braces. The man-page test also includes its test helper by bare file name, so it relies on that directory being on the include path. I want these files to come out clean under the formatter, with the helper included by its full project path, so that format checks stop flagging them and the tests still build and pass unchanged.

The man-page test defines `Quoted` as a one-line function that wraps a path in single quotes. Several statements in it are laid out by hand. One is the `man --warnings` shell command in `EveryPageFormatsWithoutAWarning`. Others are the list of section names in `VarnListsEveryResultCodeAndEveryVerb`, the device-error `line` built with `protocol::DeviceErrorText`, the cmake converter invocation in `ConverterKeepsWhatTroffWouldTakeAsItsOwn`, and a long `HasLine` check on a raw-string regex. Some of these go past the width the rest of the code keeps to, and others break earlier than they need to. Inside the loop over `kResultCodes` there is also a bare `if (*r.Text) EXPECT_NE(...)` on one line. The include of `test_env.h` uses only the file name.

None of this is a behaviour bug. The cause is that the file was not run through the formatter with the project's current settings. The lines I am reflowing suggest a limit of about 100 columns, though that is my inference. Short function bodies are expanded onto their own lines, and that goes for `Quoted` here and for the similar `Quoted` in another file. Other sources have the same drift and get the same treatment: the `TResultCode` struct comments, the named-constant and message tables in the result-code test, and the long `throw EDriverError` in `TVarnDrv::PortLocked`.

I could add exclusions or loosen the format rules instead, but that would only hide the drift. The code should just match the rules. For the include, I change it to `tests/support/test_env.h`. A bare name only resolves because of where the file sits or how the include directories are set. The full path reads the same from anywhere and states where the helper lives. I still need to confirm that the project root, or whatever directory `tests/` sits under, is on the include path for this target.

The risk in a pure reformat is changing meaning by accident. The raw-string regexes must come through byte for byte, and that includes `A path C:\\Temp\\x; a list \[a; b\] ...`. When I wrap a `+` chain, such as the cmake command built from `Quoted(CMAKE_PROGRAM)`, `-DSOURCE=`, `-DOUTPUT=`, `-DVERSION=9.8.7 -P` and `Quoted(MAN_SCRIPT)`, the pieces and spacing must stay the same. Only the break point may move. The same care applies to the `LC_ALL=C.UTF-8 MANWIDTH=80 man --warnings -P cat -l` string and the `%3d  0x%02X  ` format. The braces I add around the `EXPECT_NE` leave the condition and the assertion as they are. The unbraced `for` loops over sections and variables stay unbraced. In the result-code test, the Cyrillic message literals and the `\xD0\xA1` escapes must not be touched when the initializer lists are rewrapped.

The struct comment change in the `TResultCode` header is only alignment. The comment text for `Name` and `Text` stays word for word, and the field types and order do not change. The `EDriverError` in `PortLocked` keeps the same code and the same appended " Нет связи с сервером." text.

Testing needs no new assertions, since nothing observable should change. Everything must still compile with the new include path, and the man-page tests and result-code tests must pass as before. Running the formatter over these files afterwards should report no further changes. That is the real check that this work is done and stays done.